When overlap compaction reaches a layout with no overlapping cells, it accepts it only after redrawing the whole layout on a fresh sheet and running the position search's fit test, shape by shape. That redraw is expensive and is repeated for every candidate, so it eats into the time budget. The fit test also walks the outline while the cells fill rows, so the two can disagree. Layouts should instead be accepted when they stay within the sheet and keep the required distance on the outlines as cut, measured exactly. The check should be cheaper and should never accept a layout that breaks the spacing.

Today, once a step leaves no shape overlapping, `Check` sorts the parts with `Before`, calls `StartSheets`, and then goes through the parts in turn. For each part it checks the bounds, `NodesFit` and `CellsFit`, and draws the shape with `DrawPlacedShape`. It returns the first part that fails, with the failing cell in `FFailed`. `LearnCell` then adds that cell to the pose's `Shape` and calls `UpdatePairs`, and the loop goes on. If the cell was already one of the shape's cells, the step is `Failed`. `Apply` uses the same `Check` and counts on it leaving the engine state drawn. So every overlap-free candidate costs a full redraw, and disagreements between the outline walk and the row-filled cells are patched one cell at a time.

The cells are conservative, so a layout with no overlaps nearly always keeps the distance. What is left to confirm is the distance itself, and that can be measured on the outlines as cut instead of by drawing. I will have each `TAnglePose` carry its outline in a form the exact gap measure can use. The outline is built from the cut angle's rings, with the ring points copied over and the `Closed`/`Hole` flags kept, and it is prepared once. It is cached in a map keyed by the `TCutAngle` pointer and shared between pose copies. The gap outline refers into the check shape, so I hand it out through an aliasing `shared_ptr` to keep the owner alive. An angle with no cut or no rings gets a null outline, and any pair involving it counts as apart. That is a gap worth a second look, though I cannot compute a distance without rings.

The new `Sound(L)` goes through the parts in the same bottom-up order, which I factor into `BottomUp` so the check and the drawing agree. For each part it checks XMin/XMax/YMin and the top against `Media_H - 1`. It also checks that the part is off the sheet's own cells (`FBase`, skipped when `FBaseFree`). Then it checks every part placed before it with `KeepApart`. The required gap is `FE.Exact.Distance` plus both pads. A box test (`BoxesNear`) skips far pairs before `PairCloser` runs, and `PlaceInside_Enable` is passed through so shapes placed inside holes are handled as the engine intends. `Sound` is const and touches no engine state, which is what makes it cheap.

Drawing survives only where it is needed. `Draw(L)` places and draws a layout that has already passed, and `Apply` calls it only after `Sound` succeeds. In the step loop, a layout that fails `Sound` now ends the step as `Failed`. There is no cell to learn, because the exact measure does not point at a grid cell, and the cells being conservative makes such failures rare. So `LearnCell` and `FFailed` go, along with the `PositionSearch.h` include, and `ShapeGap.h` comes in. I considered keeping the fit test behind the exact check as a fallback, but that would bring back the cost this is meant to remove. The two tests measure the same thing, and the exact one measures it more faithfully.

The header comments on this file, on `CompactLayout`, and in the optimiser need to say that kept layouts stay within the sheet and keep the distance on the outlines as cut, not that they pass the position search's fit test. The file comment should also record the benchmark comparison that motivates the switch.

Tests should pin down several behaviours. Two shapes placed just closer than the distance plus pads are rejected even when their cells do not overlap, and shapes clearly apart pass. A part resting on a base cell, or past the sheet top, is rejected. `Apply` with a passing layout leaves it drawn, and with a failing one restores the start. A fixed seed with a count of moves still gives the same outcome whatever the number of threads.